The late-bus-daemon fault test only checks that the first message to arrive after the bus daemon connects is the site_info publication. It does not check that every publication that waited in the translator's queue actually arrives, or that they all come before any newer traffic. A translator that delivers only the head of its backlog and silently drops the rest would still pass. The test should learn how many publications are waiting, then confirm that all of them are delivered before the normal exchange resumes. This covers the promise that waiting publications are kept, not lost.

Today the test starts the translator with no bus daemon and waits for the "Bus publication failed (1 since the last report)" warning. It then freezes the translator with SIGSTOP, starts the bus, subscribes, and resumes. After that it asserts on a single publication, with topic "site_info", and moves straight on to exchange(s, 1000). Nothing proves the rest of the backlog got through, so a drain that stops early or is cut short goes unnoticed.

To check the full drain the test needs the size of the backlog, and guessing it from timing would be flaky. The translator already writes a stats line on SIGUSR1, which I plan to wait for with the pattern "stats|reports=*". That line carries per-topic counts: site_info, ping, update_lock, update_key. I will take the matched line from logLines() at index *stats - 1, pull the four numbers out with a regex and add them up. The test comment says the queue is full from the first failure on, so the count is stable once that warning appears. Still, I must sample it before SIGSTOP and bus startup, while the translator cannot connect, or the number could shift. I am assuming those counters mean "waiting now", but I still need to confirm the stats output really reports queued items per topic and in that format.

After the first site_info publication, I will require waiting − 1 more publications, each in its own assertion. The failure message gives the index and the total, so a short drain shows how far it got. These must all arrive before exchange(), which pins the order: the backlog comes before anything new. If waiting is 1 or 0, the loop does nothing and the existing check still holds. The header comment should say every waiting publication is delivered first, and that the counters report how many waited.